The VCI condition-map tool still does things its own way while the rest of the vegetation tools share common plumbing. It sits in a top-level namespace instead of under the project's `veg` namespace. It defines its own private exit-code constants. Its entry point takes raw argc/argv. It also hand-writes the create, define, write and commit sequence for its output grid. Please bring it in line with the shared conventions for namespace, exit codes, argument handling and product writing. Its usage text, error messages and exit behaviour must stay the same for anyone scripting it.

Right now `runWith` opens the max/min extremes grid and the NDVI grid and computes VCI into two arrays, `vci16` and `vci8`. It then drives a `veg::grid::GridWriter` by hand. It calls `create` and `defineFields` with the VCI layout and reports "create output vci to … failed." if either fails. Next it calls `writeField` for `kVciField` and `kVci8Field`, then `commit`, and reports "write VCI data to … failed." if any of those fail. Every early exit returns a file-local `kEarlyStop` of 255. A read failure during the run ends with `kReadFailed` of 1, and a clean run returns a literal 0. `run` takes argc/argv, builds `self` from `argv[0]` with a null guard, and copies `argv[1..3]` into `Options`.

None of this is wrong on its own, but it duplicates what the shared CLI and product-I/O layers exist to provide. Exit codes defined per tool can drift apart. The hand-written writer sequence is the same open, define, write, commit dance every product writer needs. So I will move the namespace to `veg::conditionmap`, and the matching header with `computeVci` and `VciValue` moves with it. I will pull the exit codes in from `veg::cli` through using-declarations and take a `veg::cli::Args` in `run`. Callers of `conditionmap::run`, probably a thin main and the tests, have to be updated for the new namespace and signature. That still needs a look across the project.

For output I will describe the product as a target holding the output path, `kGridName`, the held geometry and dimension list, the VCI layout and the edge. I will hand that to the shared writer along with cell views of the two arrays, and keep two error branches. A failure at the create step keeps the "create output vci" message. Any other failure keeps the "write VCI data" message. I could keep calling `GridWriter` directly and only swap the constants, but then this tool would be the odd one out and the failure split would live in two places.

The biggest risk is that the split between the two messages shifts. Today a `defineFields` failure produces the "create" message. I need to check whether the shared writer reports a define failure as the create step or as a separate step. If it is separate, that case would now print "write VCI data", which is an observable change. The second thing to confirm is that the shared stop code equals 255 and the failure code equals 1, since scripts may test for them. The order of fields passed to the writer also has to match the layout: vci16 first, then vci8.

In `run`, the program name is now only computed inside the usage branch. It falls back to "conditionmap" when the args are empty, which replaces the old null-`argv[0]` guard. With fewer than four args the usage text and stop code must be unchanged. The `bad_alloc` handler still reports against the extremes path and returns the stop code.

Tests should pin several things. The usage output and stop code for short argument lists, including an empty list. The stop code and message when the extremes or NDVI file will not open. The size-mismatch message. The "O.K." line with success, and "Failed." with the failure code after a read error. Both output-failure messages, ideally with a case where the output path cannot be created.